The panel preview is redrawn from scratch on every render. This happens even when nothing it depends on has changed, and even when only the pressed keys differ. On panels with many keys this is slow, and most of the cost is laying out key names. The preview should give back the last picture when nothing has changed. After a change, it should show exactly what a full render would show.

Right now Panel::renderPreview builds a fresh PanelRenderer and draws the whole composite every time: input area, list, candidate area and keys. Nothing from the previous render is kept on the Panel. The candidate layout file named by CAND/LAYOUT_NAME also gets read again each time something needs it. I want the Panel to own a kept-preview object, held in a QScopedPointer and only forward-declared in the header, and to pass it into the renderer. I also want a cached, lazily read candLayout(). Because candLayout() is const, its cache members are mutable. It re-reads the file when the resolved path changes, and a missing file gives null.

The hard part is invalidation. I will clear the kept picture and the layout cache in clean() and whenever loadPanel() replaces the panel document, and the kept picture alone in reload(). The layout file is not watched, so a panel reload is the moment it is read again. Other causes of change also have to invalidate: styles, status, resolutions, outline colour, key edits and the pointer position. The renderer side probably has to compare these, and I still need to check that. A test should render a small panel with overlapping and half-transparent keys, a list and a candidate layout. It should then change one of those inputs and render again, and the second picture must match a from-scratch render. When nothing changes, the kept picture must come back unchanged.